The header-tree writer touches the filesystem and the terminal directly from every blockette routine. Each one creates directories, opens files and prints its "Generating Blockette …" progress lines with printf. The filesystem rules, such as the H.A dictionary's temporary-file, rename and cleanup logic, are spread across the writers. This makes the output code hard to exercise without a real directory tree and stdout. All file creation, appending and progress messages should go through the run's own state, so the channel, station, dictionary and response writers stop depending on the real filesystem and console directly.

Today write_channel builds the channel directory path and calls the free make_directory, which is a bare mkdir that ignores errors. It declares TreeFile objects on the stack and fills them through open_append_or_fail(q.sql, file, path). That routine calls TreeFile::open_append, a raw open with O_APPEND|O_CREAT, and hands off to open_failure. The progress lines go straight to std::printf. The station writer and the stage announcer have the same pattern. The dictionary writer goes further: it carries its own temp-name, atexit and signal-handler machinery for H.A. None of this can be redirected, so the output cannot be captured without a real tree.

I'm routing everything through the Quorvex state. Directories come from q.sink.make_directory. open_append_or_fail takes q and returns a std::unique_ptr<TreeFile> from q.sink.open_append, and it still calls open_failure(q.sql, path) when it gets null. Messages go through say(q, …) with the same format strings. Handing back an owned pointer lets the sink choose the concrete file type; keeping a stack TreeFile would tie every caller to one implementation. In write_channel, b052 has to stay alive past the B059 block because write_response still writes into it. So I hold it in the function scope and pass *b052 there. b059 stays scoped to its block as before.

The callers dereference the pointer at write_record, write_comment_blockettes and write_response. That is only sound if open_failure never returns, which I believe it doesn't (it exits). I should confirm that. Tests should use a recording sink and check several things: B052 and B059 land under the channel directory, the record order matches the current output, and the progress text comes through say unchanged. A failed open should still end through open_failure.